Saving and loading program files misbehaves at the edges. A loaded preset saved again does not give the same text, because the white-noise waveform listing differs on every save. A save replaces a file the user marked read-only, or one they may not write, and a backup can be made of such a file. A save through a symbolic link replaces the link with a plain file. Readers and savers should also refuse a FIFO or a device at once instead of waiting or reading it. Saves should respect what the user set up, and files should round-trip exactly.

Today `WriteFileSafely` writes a temporary file beside the chosen path and then puts it in place. It checks only that the path is usable, and it copies permissions only when `IsRegularFile` holds. `IsRegularFile` uses `fs::status`, which follows links, and nothing looks at whether the user may write the old file. If the folder is writable, a file marked 0444 is still swapped out. A link chosen by the user is swapped out too, since the new file lands at the link's own path. A FIFO at that path is replaced by a plain file. `BackupExistingFile` has the same gap: it backs up anything regular, even a file no save could ever replace.

The readers do a check and then an open. `ReadWholeFile` tests `IsRegularFile`, reads the size, then calls `OpenFileUtf8`, and `LoadUserWaveFile` does the same with `is_regular_file`. Something can change between the check and the open. I still need to look at whether the curve readers, `ImportCurveCsv` and `Distortion::ReadCurveCsv`, check anything at all. I want a single place that opens only a regular file and judges the file it actually opened, so a FIFO in the waves folder or a chosen `/dev/zero` is refused at once. For writing, I plan to follow the link by hand to its final target, with a hop limit so a loop fails instead of spinning. Then I refuse when the target exists but is not a writable regular file, and use the same test for backups. The backup still goes beside the path the user chose, not beside the target.

The round-trip problem is in `WaveToText`. For white noise it draws from the calling thread's generator, so each save writes a new listing. The current test even says so and compares only up to "OscWaveData". I'll seed from the same seed the wave tables use, put the thread's generator state back afterwards, and give the generator a way to read that state. The provider's own test should then show that the state is left unchanged and that two exports match.

Edge cases: a link to a file that does not exist yet should create that file and keep the link. A loop of links writes nothing and leaves the link in place. Being the owner is not the same as being allowed to write, which only matters when the test runs as root. Root ignores permissions, so the "another user's file" case has to run as nobody. I'll move the existing fork/setuid code from the read-only-folder test into a helper that returns 64 when it cannot drop privileges.

The tests should pin down several things. First, an edited program saves, loads and saves back to the same bytes, across user waves (fed and unfed), white noise and a drawn wave, with the mismatch offset reported. Second, for protected files, every file stays unchanged, no save succeeds, and the folder holds no backup or temporary file. Third, a save through a link rewrites the target, keeps the link and its text, leaves no temporary file, and puts the backup beside the chosen path as a real file.

For FIFOs, a reader that blocks must not hang the test run. So each reader runs on its own thread; after 30 seconds I open the FIFO for writing without blocking and close it again, which releases the reader, and I report a failure. Every reader and both saves are tried on the FIFO, and only the readers on `/dev/zero`, since a faulty save could replace the device. Afterwards the plug's body, the wave table and the folder listing must be unchanged, and the FIFO must still be a FIFO.